The fit planner treats every song as if it had four beats to a bar. For a waltz or any other song in three, a jump "by whole bars" is really by four beats, so it drifts against the bars. Seams can also fall mid-bar instead of where the harmony turns. When a song is lengthened or shortened to fit a video, I want the analysis to work out how many beats make a bar and where the downbeats are. Jumps should then go by whole bars and start on a downbeat, so the edits land where a listener expects the music to move.

Right now the planner has a fixed kBarBeats of 4. In findCandidates, a jump whose beat distance is not a multiple of four pays kOffBarCost on top of its similarity cost. Nothing records where a bar begins, so a seam costs the same on any beat. For music in four with bars that happen to start at beat zero, this works well enough. For music in three, the preference actively points the wrong way: it rewards jumps of four or eight beats, which cut across the bars. MusicAnalysis carries beats, tempo and per-span features, but nothing about metre.

The cue I want to use is the one the analysis already computes: the feature distance between consecutive beat spans, beatDistance(i - 1, i). Chords tend to change on the downbeat, so if I fold those changes by their position in a bar of length 2, 3 or 4, the correct bar length should show one position standing clearly above the mean. That position is the first downbeat. Loudness accents are less useful here. The synthetic songs and many real ones click evenly on every beat, while the harmonic change is the dependable signal.

Because four is by far the most common metre, 4 stays the default. It is replaced only when 3 or 2 has a contrast more than 1.25 times as strong. Without a usable beat, barBeats becomes 1, and with fewer than 24 spans the analysis keeps 4 and downbeat 0 rather than guessing from too little data. The planner then works out the bar as max(1, barBeats) so a modulo by zero can never happen. It uses that instead of the constant, and adds a small kOffDownbeatCost when the seam's source beat is not a whole number of bars from firstDownbeat. Both preferences stay soft costs rather than filters. The planner must still reach the target length, and on an awkward song the only workable jump may sit off the bar. The downbeat cost is kept smaller than the off-bar cost, because a jump that keeps bar phase matters more than where it begins.

Other pieces follow from this. MusicAnalysis gains the two fields, documented with their meaning when there is no beat. analyseMusic calls the bar finder once the features exist. The measuring tool's header is rewritten to describe what it now reports. In the test file I also reflow a few trailing comments to line up.

The test should pin down both detection and use. The existing ABAC song, with chords held for 16-beat sections, must come out as four beats to a bar. Then I generate songs whose chord changes on every downbeat, in three and in four, at 120 BPM with a noisy click on every beat. They cycle through four chords, where the fourth bar reuses the first chord's notes scaled by 0.75 so that no two neighbouring bars match. For each song, barBeats must equal the bar length I built it with.

Next I plan a fit two rounds of four bars shorter than the song. For that plan, every jump must span a whole number of bars to within 0.05 of a bar. Every jump's source must also lie within a quarter beat of a downbeat, measured by shifting by a quarter beat before taking the position in the bar. The failure messages carry the bar length and the jump time, so that a miss in three is not mistaken for one in four.